The order list has no way to narrow it down to a single customer. Two customers can share a name and differ only by customer number. A user needs to pick one customer from a selector and see only that customer's orders. This applies to both the file-based list and the archive. The selector's choices should come from the orders actually loaded.

Today ls32BuildOrders builds the order model through cListModelBuilder::vBuildOrders. It keeps the filter keys in m_pOrderKeys and returns each row's line in the file. It also fills the totals and the start date range. Nothing about the customers of those rows reaches the caller, so a customer selector would have to walk the lines again. The builder already visits every row, so I'm having its OrderRows carry the customers as well. Each customer number appears once, with the name it had first. ls32BuildOrders gains an out-parameter and moves them out, the way it already moves the keys. The list comes back unsorted, and the caller sorts it for display.

The declaration and its comment in the header need the new parameter. Every caller of ls32BuildOrders needs updating too. The archive side gets its own customer query and a customer number in its selection. Tests should check that a number shared by several rows appears once, and that two customers with the same name but different numbers stay apart. On the archive side, tests should check filtering by customer number together with machine, season and dates.